The confirm panel picks the end-date badge's colour by comparing the displayed label against the literal "默认". That ties a styling decision to user-facing wording, so rewording or localising the label would quietly change the colour. The panel should decide the colour from where the field's value came from (defaulted versus inferred), not from the label text.

Today ConfirmPanelViewModel::badge looks up the field in the event's fieldOrigins and maps it straight to a string. It returns nothing for a missing entry or a source origin, "推断" for inferred, and "默认" for defaulted. ConfirmPanel::updateBadges then shows each badge and colours the end badge blue only when its text equals "默认", orange otherwise. The only way to learn the origin is to parse the label back. I want the view model to expose the origin itself through a badgeOrigin accessor. It returns the FieldOrigin when there is an entry that is not source, and nothing otherwise. badge becomes a thin mapping over it, so the lookup logic lives in one place.

The panel's show lambda can then colour every badge in one spot. The rule is blue when the field is endDate and badgeOrigin is defaulted, orange otherwise, which drops the separate setTextColor calls. The header comment needs updating to describe both accessors. Tests should pin that badgeOrigin is empty for unknown ids, source fields and unmarked fields. They should also pin that badge still yields the same two strings.